The read-path tests carry private copies of two helpers: one that turns a read record's payload into text, and one that asks the simulator how many requests it has seen. Other suites need the same things, and the copies can drift apart. The refusal test also counts requests straight after a read, before the simulator has necessarily taken in everything the driver sent. A refused read that wrongly goes out can then pass unnoticed, and a good read can be miscounted. The read tests should use the shared helpers and count requests only once the count is settled.

The read-path test file defines its own `texts()` in an anonymous namespace. It walks a `CLabelVariable` up to `count + 600` elements, formats each one by `type` (bytes as 0..255, floats with 9 significant digits, doubles at shortest precision, strings in quotes), and stops at the first element whose `accessStatus` is non-zero. It also has a member `requestsSeen()` that sends `stats` to the simulator and pulls out `requests=N`. The write round-trip suite already includes a shared `payload.h` and now takes it by plain name. `SimProcess` is gaining a `requestsSeen()` that does the same regex work over `control("stats")`. So the local copies should go, and calls should move to `recordTexts()` and `sim.requestsSeen()`.

Before I swap `texts()` out, I need to confirm that `recordTexts()` renders the same way. Several expectations depend on exact strings: the `values` table, the `513`/`-1` pair in `failures`, `0x2222` in `lateAnswerIsNotTheNextValue`, and the SI Int8 case, which expects 510 entries starting with `1`, with `255` at index 254 and `1` at 255. That case only works if Int8 bytes print unsigned and the walk stops exactly where the record ends. I'll check its formats and stop rule against the ones here rather than assume they match.

The real defect is in `refusals`. It takes `before`, calls `ReadVariable`, then reads the count again and expects a difference of 1 for an accepted read and 0 for a refused one. The simulator is a separate process, and the stats query goes over its control channel, not the data link. So the second count can be answered before the data request has been taken. An accepted read can then look like 0, and a refused read that wrongly sends something can also look like 0 and pass. Adding a sleep, as the switching test did with `qWait(30)`, is only a guess at timing. I want an ordering guarantee instead.

The link has `connections()`, which goes through the simulator on the same link. Its answer probably comes back only once every request sent before it has been processed. So I call `udp.link.connections()`, require it to return 0, and only then read the count. The check is one more request on the link, so the expected difference becomes `(result == 0 ? 1 : 0) + 1`. I'll add a short comment saying the check is what settles the count, so nobody later drops the extra one as noise.

`closedLink` stays a plain before/after comparison. The serial link is disconnected there, so nothing can be sent, and a link check over a closed port would not mean anything. The count there should simply not move. `failures` and the other read cases compare record contents, not counts, so they only need the helper rename. Once the two local helpers are gone, the `QRegularExpression` use that `requestsSeen()` needed should leave this file too; I still need to check the includes for whatever remains.

The test should pin down three things. A refused read sends nothing on the data link, an accepted read sends exactly one request, and this holds no matter how fast the simulator is. The `connections()` result of 0 is asserted too, so a failed check cannot silently break the count. The rendered texts should stay byte-for-byte what they were, so every existing expectation keeps meaning the same thing.